The synthetic catalogue used for measuring only exercises part of the data paths. Its collection holds plain stamps and personal numbers, but it holds no varieties and no duplicates, no cancellations or own items, and no themes. Cancellations also have no quotations. Any screen or query that deals with duplicates, variety want lists, themes or cancellation values therefore runs over empty tables and is never really measured. The generated catalogue should fill these areas in believable proportions, so that measurements cover them at every catalogue size. It should stay deterministic so that results can be compared between runs.

Today construireSynthetique builds a catalogue of nbTimbres stamps with nbVarietes varieties. It puts two cancellations on every third stamp. Collection 2 holds about nine stamps in ten, and one stamp in five gets a personal number. The collection side never touches CollectionV, CollectionO, MesVarietes, Themes or ThemesAssocies, and Cotations2001o is never filled. Any code path that reads those tables meets nothing, so a measurement of it says little. I want each of them populated, in amounts that grow with the catalogue.

For cancellation quotations the simplest fix is to insert a Cotations2001o row inside the loop that already creates the cancellations. That way every cancellation gets a price, and I do not need a second pass over identifiers. I build the designation numero(i) + "-O" + o once into a local and reuse it for both inserts. The values are 3·o and 6·o, which are plain deterministic numbers. I leave the random generator out so the stream of draws used elsewhere does not shift.

On the collection side I add the rest inside the same transaction block, after the personal numbers. First, varieties: one in ten, stepping v by 10, held mint in collection 2. A third of those, where v % 30 == 0, carry QteDoubleN = 1, and the others carry NULL. Then the keyword lists of duplicates have rows, and the variety want lists leave some out. I have to reconstruct the variety's Dallay the way the catalogue side names varieties. I take it as numero(t) + "v" + (v / nbTimbres + 1) with t = v % nbTimbres, and I still need to check that this matches the variety generation earlier in the function. If it does not, the rows point at nothing. I guard the divisor with std::max(nbTimbres, 1) so an empty catalogue cannot divide by zero.

Cancellations held: every thirtieth stamp, taking its "-O1". Since cancellations exist only for i divisible by 3, and 30 is a multiple of 3, each reference is valid. That works out to one cancellation in ten of those on the first number. Own items go in MesVarietes on one stamp in a hundred, at position 1, with a fixed designation. This table is new to the function, so its column list has to match the schema exactly, and I should check it.

Themes: twenty rows in Themes for the predefined collection 1. Then every stamp is linked through ThemesAssocies to theme 1 + i % 20, so each theme gets one stamp in twenty. The positional VALUES assume a particular column order in both tables, and I need to confirm it against their definitions. The header comment of the function also needs updating to describe the new contents.

A test should generate a small catalogue and check the row counts. CollectionV should have ceil(nbVarietes/10) rows, about a third of them with duplicates, and CollectionO should have ceil(nbTimbres/30). ThemesAssocies should equal nbTimbres, spread evenly over 20 themes, and Cotations2001o should match Obliterations one to one. Every reference should also resolve to an existing catalogue row. That last check is the one that catches a wrong variety naming. The test should run at least one size where nbVarietes exceeds nbTimbres, so the v / nbTimbres suffix goes beyond 1.